The window commands are parsed but do nothing. These are disa, wregs, wstack, maximize, minimize and cmdwin, whether they are typed, come from a menu or run from a command file. When views are built into the main window, these commands should reach them. Each command should carry its name, and cmdwin should also carry its option letters. This lets the Disassembly, Registers and Stack windows open or change size from the debugger's own command language. Without views, the commands must still be harmless no-ops.

Right now cmdwindow just returns the cursor, and cmdmainwindow skips to the end of the line. cmdcmdwin reads its H/S options and then drops them. One handler serves several command names, so even if I wanted to notify something, the handler has no idea whether it was called as "disa" or "wstack". The Debugger has a windowcmd hook that the views can set. The vars command in the data commands is being wired to call it with "vars" and its option letters. These commands need to do the same.

To let one function body know its command word, I'll make the handlers templates over a const char* non-type parameter. I'll back them with constexpr char arrays (kDisa, kWregs, kWstack, kMaximize, kMinimize) and register each instantiation in addprogramcommands. Handlers are probably plain function pointers, so this keeps the registration signature unchanged and avoids capturing lambdas. Each handler calls windowcmd only when it is set, which keeps the view-less case a no-op. Each still returns the same cursor as before: text for the window toggles, restofline for maximize and minimize. For cmdwin I notify only when readoptions succeeds, passing o.letters. A bad option list should not reach the views.

A test should load a program and dispatch these commands through the main window with the views attached. It should check that the matching windows show up in the MDI area. It should also run a debugger with no windowcmd set and confirm the same commands still parse without effect.